After resizing the window while Advanced Tools is open, pressing Back or Return to go to the wizard's names page leaves the screen partly stale. Some buttons are half drawn, and what is left of a combo box sits over the header of the area list. The screen should look exactly as it would after the whole window is painted again from scratch. Filling lists that are hidden on the current screen must not make them appear. Stale drawing makes the page look broken and hides the list header, so users cannot trust what they see.

Today `Win32View::relayout()` moves and sizes every control, in a deferred batch or one by one with SetWindowPos. It then calls InvalidateRect on the top-level window with erase. That only marks the parent's client area dirty. Child controls keep whatever pixels they last drew unless something else invalidates them.

That gap is the cause. When the user goes back from Advanced Tools after a resize, some controls become visible again at the same position they held before on another screen. SetWindowPos has nothing to move, so Windows does not invalidate them. The parent's invalidation does not reach into the child windows either. The screen is left with old half-drawn buttons and the remains of a combo box over the list header.

One option would be to invalidate each control inside the relayout loop, or to pass flags to SetWindowPos that force a frame change. I prefer a single call after the batch: RedrawWindow on `window_` with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It covers every child, including the ones whose position did not change, and it queues the paint instead of painting right away, so it costs about what the old invalidation cost. I leave out RDW_UPDATENOW so relayout does not paint synchronously while `keep_focus_visible` and `restore_default_look` still run after it. The normal message loop does the painting.

There is an edge case. RedrawWindow with RDW_ALLCHILDREN only repaints; it does not change visibility. A hidden control such as TemplateChoice, ProfileChoice or the area list on a screen that does not show it should stay hidden. Filling a hidden list through set_items or set_rows must also not make it visible. The test should check that separately and explicitly, because a broader fix in either place could easily break it.

The test compares pixels. It shows the window and brings it to the foreground. It puts the wizard on a step with a long area list, 400 rows of ten columns. It fills the choices while they are not visible and asserts they are still hidden. Then it opens Advanced Tools on the NaPreview tab, resizes the window to 1000 by 700, and clicks HomeOrReturn. After pumping messages and waiting briefly, it captures the window's rectangle from the screen DC into a 32-bit top-down DIB. It then forces a full RedrawWindow including the frame and all children with an immediate update, captures again, and expects zero differing pixels.

To build this I need a small screen-grab helper that returns the pixels as uint32_t values, so the file needs `<cstdint>`. The comparison depends on the window being on top and unobscured, which is why it is shown and set to the foreground first. It also needs the waits, so that animations and deferred paints settle before each capture.